The batch query, which reads a CSV file of positions and writes a table of what lies at each one, gives no sign at the end of how many rows it actually answered and how many it skipped. The per-row complaints are easy to lose in a long error stream. I want a closing summary on standard error with both counts, formatted the same way whatever the locale. Separately, when a coordinate is not a number, the bad text is echoed raw into the message. It should be echoed in the same controlled form the rest of the tool now uses for user-supplied values.

Right now queryPositions walks the records and skips blank ones. Each bad row goes through the reject lambda, which writes "where, line N: problem; the row is left out." via context.error. Good rows get a csvLine appended to out. Nothing counts either path, so the caller only ever sees the resulting bytes. I will keep two qsizetype counters. Incrementing the left-out count inside reject catches every rejection path at once. The read count goes up only after a row's csvLine has been appended. Blank rows are skipped before either counter is touched, so they count as neither read nor left out, which seems right.

The summary goes through context.error so that standard output stays pure CSV. Its format is "N row(s) read, M left out", with the singular used only when exactly one row is read. The left-out part needs no plural form. I don't want the separators to shift with the user's locale, so I format the numbers through a fixed QLocale(English, UnitedStates) instead of the default. That gives "1,234" everywhere, and the tests can rely on it.

The coordinate() message currently quotes the raw text. Other parsers, such as the option and number parsers and the colour and int16 readers, now pass user text through echoValue from common/EchoText, so I do the same here for consistency. I still need to check how echoValue and quoted interact, so that nothing is escaped twice.

Tests should cover three things. First, a mixed file with one bad coordinate, whose summary should read "N rows read, 1 left out". Second, a one-row file, to get the singular "row". Third, a row count large enough to show the comma separator under a non-English locale.